The book window's lower controls, "Read to me", the reading-pace picker and the twists button, are placed by each part from its own fixed sizes and offsets. They do not grow when the window's controls are drawn larger. The controls should take their place and size from one shared layout, scale with the window, and still respond correctly to clicks.

Right now TReadToMePart::Place(w, h) moves the button to TBookPieces::ReadToMePos and the pace control to TReadingPace::ControlPos. TTwistsPart works out its button from the read-to-me position, its own kGap, and the two heights. Each class holds its own kWidth/kHeight. Nothing here knows about a scale, so the pictures stay at their native cell size while everything else may grow. I want one painter-owned foot, reached through host_.Painter().Foot(), to own the sizes, positions and scale. The parts then only call setGeometry from its rectangles, and Place() no longer takes the window size. I keep kWidth/kHeight in this header as aliases of the foot's constants, because the sprite sheet is still indexed in scale-1 cells. DrawReadToMe and DrawReadPace set the target's scale before blitting.

The pace control hit-testing has to follow the same scale. Mouse x is divided by the scale before PaceAt, both for clicks and for the tooltip, so pbxReadPaceClick receives a scale-1 x. That is why its comment changes. The twists button draws its face at scale 1 under a painter scale. Tests should pin down that at scale 1 the arrow and controls keep their old rectangles, for example the forward arrow's 40x25 box. They should also check that a click in the third cell at a larger scale still picks the last pace.